When the test AfterTheLastTabTheTrayBringsBackAFreshHomeTab fails because web processes are still running under the client after its last tab closes, the failure only says "the closed tab's page still runs". That says nothing about why the page survived, and the cause is hard to find. The failure message should also include the client's own log output, so the reason can be seen from the test result alone without rerunning anything.

Today the expectation that WebProcessesUnder(client.pid()) eventually becomes empty streams only a fixed sentence into the failure. The client writes logs under its installation directory, which the fixture reaches through installation_.File("logs"). I will add a small helper on the TabsOnTheRealProgram fixture that walks that directory and concatenates every file with test_support::ReadFile. Then the failure message will be the old sentence followed by "the client's log:" and that text. The client may write more than one log file and I do not want to guess which one holds the relevant lines, so reading all of them is simpler.

Because the expression after << is evaluated only when the expectation fails, a passing run costs nothing. The helper must not throw or abort the test when the logs directory is missing or cannot be read. That would hide the real failure. So I will use the std::error_code overload of std::filesystem::directory_iterator and ignore the error, which gives an empty log in that case. This needs <filesystem> and probably support/temp_directory.h for the installation type or ReadFile. File order from directory_iterator is unspecified, which is fine for diagnostics. No new test is needed. It is enough that the existing test still compiles and passes.